The window-capture program saves an image of every main window and dialog, but not of the Aladin DataTrak import. That import is now reachable from the browser and the main menu. Its picture should be captured too, and it should show a real imported log rather than an empty form, so the saved images match what users actually see.

Right now `main` builds each window in turn (editor, `frmDiveSerialMain` and the rest) and passes it to `Save`, which shows it and writes the image into `folder`. The import window, `frmAladinImport`, is created in the browser and in `frmMain` with a settings store, a target folder, a `Ui` and a parent. It asks for the log through `AskOpenFile`. The unattended UI used here probably answers no file, so the window would come up empty.

I'll subclass `marelos::UnattendedUi` and override only `AskOpenFile`, returning the example log under `MARELOS_SOURCE_DIR`. I won't run it through `exec()`, which would block. Instead I'll call `show()`, then `ImportDatatrakLog()`, then `Save`.

The import writes its `.mrp` files, so I point it at a `tg` subfolder of the output folder. That keeps the converted dives apart from the images. The import may also raise message boxes through this UI. I still need to check that the unattended answers don't stall it.

The conversion itself is already pinned by the CLI golden test, through the listing, two of the files and the count of 48 files. For this tool it is enough to check that the import picture appears and shows the listed dives.